The contest database file name "dbcontest.mdb" is typed out as a string literal in this test fixture instead of coming from one shared definition. If the name changes, every hard-coded copy has to be hunted down. Tests should use the same authoritative name the application uses.

ContestFolder sets up a temporary directory, builds the engine tables from it, and then calls db::open with dir.path() and a literal QStringLiteral("dbcontest.mdb"). If that open fails, it returns early. The name is duplicated knowledge: the application probably opens the same file somewhere else, and the two copies could drift apart without anyone noticing. If the fixture opened a different file than production does, it would quietly create or use a file the engine never reads.

I'm pointing the fixture at db::files::kContest from db/Schema.h. That keeps the file-name definitions next to the schema instead of in a local constant here, which would just be a second copy. I still need to check that kContest is defined there with the same value and a type db::open accepts, and that other callers that spell the name by hand move over too. No behaviour should change. The existing test run passing is the check.